Key input reaches the line editor as Windows-style console key events: virtual key, scan code, control state, and so on. These then get translated again, and the keyboard's internal state is exposed as globals. The tests have to reset those globals by hand. Typed bytes from 128 up are always read one fixed way, and there is no way to say which charset the terminal uses.

The keyboard should instead take already-decoded keys from a swappable source. It should hide its state, and it should let the caller choose how high bytes are decoded, either UTF-8 or through a table.

Today key_source is a struct of three function pointers that pass key_event records. read_key then runs those records through translate_key, using scan code, control state and virtual key to produce a character or a 0 plus an extended code. The pending key and the Alt-keypad code state are extern globals, and the fuzz harness zeroes them before each run. That is fragile, and most of the event fields mean nothing for bytes that come from a terminal. I'll make key_source an abstract class. It has take_key filling a key_press (code, extended, modifiers) and wait_for_key. Its destructor is protected and non-virtual, because the keyboard never owns or deletes a source. The terminal's own source is reached through terminal_keys(), and use_key_source takes a non-const reference. A key already taken from the old source but not yet read is dropped along with it, so a stale extended half can't leak into the new source. use_key_charset passes a table, or nullptr for UTF-8, down to the terminal decoder.

The tests move to the shared scripted_keys support. They need to pin down a few things. No decoded key has code 0, because a 0 would make read_key swallow the next key as its extended code. Enter after garbage is still Enter. A Latin-1 table decodes high bytes as expected. Ctrl- or Alt-modified movement keys give other codes, which the editor ignores.